When columns on the balloon board slide toward new positions after a group is popped, the animation can stall or stutter if nothing else is asking the engine for frames. Column slides should always run smoothly to completion, and the puzzle game should not report the board as still while columns are sliding.

Right now BalloonBoard::update moves each column's current position toward its target with approach, using kColumnSpeedX and kColumnSpeedY scaled by seconds. Nothing in update tells the engine that it needs another frame. So if the loop only redraws on demand, a slide can freeze halfway. PuzzleGame::isStill also only checks the cells, so a board with columns still sliding can count as settled, which matters once undo and reset depend on a quiet board. I'll add a const query, areColumnsMoving, that reports whether any column's current x or y differs from its target. Then update calls WakeRequests::nextFrame while that holds.

Exact inequality is fine here, because approach probably lands exactly on the target; that needs a check. I'll expose the query in the header so isStill can return false early. A test should check two things. First, a frame is requested while any column lags its target. Second, once every column has arrived, no frame is requested and the query returns false.